The cell pool, grade limits, "built into a pack" bookkeeping and curve-neighbour lookup sit in the packs code today, as free functions that reach into the cell library from outside. Everything about the library's own data should be something the library itself answers, so windows can ask for it through the library's worker thread like any other request. The pool also comes back as two parallel lists, cells and their ids, that must be kept in step by hand. The behaviour the tests already check must stay the same.

The pool test drives everything through the packs side now. packs::PoolOf takes cellSummaries, a GradeLimits pair and an optional grade, and returns a LibraryPool. That holds a cells list and a separate cellIds list. packs::AddLatestCurves fills in the curves afterwards. packs::CurveNeighbours, ReadGradeLimits, WriteGradeLimits, RecordBuiltIn and UndoBuiltIn each take a Library and act on it from outside. Because of the parallel lists, the test has to check that cellIds and cells have the same size and then walk them by index.

These are all questions about the library's own data: which in-use cells are measured, what their latest capacity and curve are, which limits are stored in the settings, and which cells are marked as built into a pack. The program's windows reach Library only through LibraryService's worker, which runs a job on the Library it opened. So it fits better for these to be Library operations than packs helpers that need the raw object passed in. The pool logic moves into the library as its own piece. Each candidate carries its cellId, label, capacity and curve together, so the lists cannot drift apart.

In the test I swap packs::PoolOf for library::PoolOf. It takes a request struct whose grade is nullopt when the grade column is empty, and it returns a plain QList of candidates. For the latest-curves case, lib.planPool({}) gives the pool with its curves already attached. That replaces the two-step PoolOf followed by AddLatestCurves. CurveNeighbours becomes lib.curveNeighbours. The grade limits become lib.gradeLimits and lib.setGradeLimits. Built-in recording becomes lib.recordBuiltIn and lib.undoBuiltIn. undoBuiltIn now takes a list of ids, probably so one call can cover several cells, so the test passes one-element lists. The brute-force command check indexes the list directly, and it pulls in the pack plan header for the command side.

The edge cases the test already pins down have to survive unchanged. The pool must still use D's second run for its capacity and not its first. Writing limits with fair above good must throw, and limits stored by hand that make no sense must read back as 90 and 80. Recording a pack name pads nothing: the name is trimmed, and the text becomes "組込み: 4S 工具用". A set that contains a cell no longer in use stops the whole record and leaves the earlier pack name in place. A blank name throws. Undoing a retired cell leaves it retired. A cell that was never measured has no neighbours. The neighbour order A, E, B, F, C, H, D, G with its minute distances must stay exactly as it is.

Elsewhere, the packs code that built and consumed LibraryPool needs moving onto the new candidate list, and the free functions need removing once nothing calls them. The command code and the plan probably read the pool too, and they still need a look. LibraryService will probably gain wrappers for these calls, and those belong with its other asks.

For the test, the loop over the pool checks per candidate that lib.cell(c.cellId).label matches c.label and that the capacity equals the summary's latestMah. That replaces the size comparison, because with one list there is nothing left to keep in step. The built-in case compares the pool labels before and after undo, and the limits case reopens the file to show the values persist.